Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, short lambdas that contain an `if` are squeezed onto one line, and template headers are split differently from file to file. In the implementation file the standard includes are also out of sorted order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want every affected file to read exactly as the formatter would write it, with no change to behaviour, test names or expected data.

The file-command test table builds each entry with `acknowledged(...)`, `labelled(...)` or a braced `Command` initialiser. Many of these calls currently start their arguments on the same line as the open parenthesis, and several lines are wider than the configured limit. Examples are the `twin_out<uint32_t>` lambda for `get_file_length_no_throw` and the `twin_joined` entries for `find_all_files`. The `SpoiledChunk` cases and the `store.spoil` call go further: each fits a lambda with an `if` and its body onto a single line. The whole-file rules in `FileStore` have a `u32_reply` return and a `std::min` computation that also overrun the width.

The cause is drift between the code and the project's style file. The width the code was written to is probably wider than the one the formatter now enforces. Template declarations elsewhere are broken onto their own line, while the configuration probably wants them kept on one line with what follows. The `<limits>` include sits before `<cstring>`, so the include list is not in sorted order. None of this is a defect in behaviour, but every later edit drags in unrelated reflow.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would only get close, and the next run of the tool would move things again. That means accepting its choices even where they look unusual. One example is the deep continuation indent it gives the inner `acknowledged(` inside `labelled(`. Another is the way it puts the `if` bodies of the spoil lambdas onto separate lines. The point is a fixed point of the tool, not my taste. The same pass covers the twin tests, the direct-command tests and the `RadarInterface` implementation, since they drifted the same way.

The thing to guard is that only whitespace and line breaks move. The hex command strings, the expected reply renderings such as "1,2|10,11,12" and "|", and the error texts like "parse_reply failed in find_all_files" must stay byte-for-byte. The same goes for the transfer traces such as "71 256+1" and the `ChunkCase` sizes 0, 256, 257 and 600. The formatter does not split string literals under this configuration, so long literals simply move to their own line. I also want to check that the lambda conditions keep the same offsets: 256, 512 and 0 for the spoil cases and 256 for the resize to 40. In the twin tests, the `TWIN` macro picks up a space before the template angle bracket. I should confirm that it still expands and compiles the same way.

Nothing outside formatting needs to change with this. No declarations, no table contents and no test parameter names are touched. The names that the `INSTANTIATE_TEST_SUITE_P` lambdas generate, like "Bytes" plus the size and each case's `label`, stay as they are. Reordering the two standard headers cannot affect what gets compiled.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before, with the same case names, including `FileReplyBounds`, `WholeFile` and `SpoiledChunk`. A formatter dry run over the touched files should report no differences. Running the formatter a second time should leave them untouched, which shows the result is stable and not just closer.